The test and source files don't follow a consistent layout. Some table-driven test cases are packed several to a line, and long nested ternaries, switch bodies and calls run past the line limit. Other parts of the code already follow the project's formatter style. Bring this frequency-entry test in line with that style so formatter runs produce no churn, and change no behaviour.

In the `TypedFrequenciesBecomeNineDigitCommands` test, the `FrequencyCase` table crowds two or three entries onto each row with hand-aligned padding. A few rows instead carry a single entry plus an inline comment, such as the leading-zeros note and the "five MHz digits" note. The member comments in the struct are also not aligned with each other. A formatter pass would rewrite all of this anyway. Once a trailing comment breaks a row, the packing no longer reads as a grid, so one case per line is the clearer choice. Rebuilding a wider aligned grid would be the alternative, but comments fit poorly in a grid.

I keep every case and its expected command exactly as they are, including "14250\r", "14.2500001\r", "\r" and "0\r" mapping to an empty string for refusal. Each comment stays attached to its case. The same sweep touches the other test helpers, the switch indentation in the handler sources and the wrapping of long ternaries. All of those edits are layout only. No test needs to change meaning. The existing suite should pass unchanged, which confirms the reformat changed nothing.